The test script language can tap, swipe, scroll the wheel and press buttons, but it cannot drive a two-finger pinch. Pinch zoom on the scene therefore cannot be scripted or checked. Add a "pinch X Y FROM TO [STEPS]" command so scripts can exercise two-finger zoom.

The script command header defines one plain struct per command, such as Swipe with its coordinates, a default of 10 steps and a defaulted operator==. The Command variant lists every one of these types. A pinch needs its own struct. It holds the centre between the fingers, the distance between them at the start and at the end, and a step count that also defaults to 10, so it matches Swipe. The defaulted equality lets the parser tests compare parsed lines against expected values, as they do for the other commands. The new type then goes at the end of the Command variant.

Everything else builds on this type. The parser reads the four numbers and an optional step count, and it rejects negative distances and extra words. The runner places finger 1 left and finger 2 right of the centre on a horizontal line and moves them from the start distance to the end distance. The tests should pin down the default step count of 10 and fractional centres. They should also pin down the error messages for a missing TO, a bad distance, a bad step count and an unexpected extra word.